Every time the program opens an encrypted record file, it pays for a full keyed open, which means a key derivation of tens of milliseconds. Operations that open the same file repeatedly are therefore slow. Placing one order, deleting a record by a field value, and walking a file record by record are all affected. Reading a field or stepping to the next record also rebuilds its SQL every call. Reopening a file with the same password should cost no new key derivation. A reopen must still see the file exactly as a fresh open would, including changes made by other open handles, files overwritten, replaced or removed, and a wrong password must still fail.

Today RecordFile::open calls db_detail::open_keyed for every open and close() calls sqlite3_close, so each open pays the key derivation again. On top of that, next_rowid and read_field construct a new Statement on each call, which means first(), skip() and every db_read_field prepare SQL afresh. Lookups by value go through find(), and find() calls a predicate per record. The predicate does read_field, which again prepares a query per row. Taken together, an ordinary loop over a file prepares two statements per record, and every short-lived db_open derives the key again.

The fix I want keeps keyed connections alive between uses. open will ask db_detail::take_connection(path, password) for a connection, and close will hand it back with give_back_connection along with the path and password it was opened under. That means RecordFile now has to remember path_ and password_. The move assignment must carry them over too, and it must also carry the prepared statements. The failure path in open, where read_columns fails, should drop the connection rather than return it, because a connection that cannot read the table must not be reused. I will still call read_columns on every open, even for a kept connection, because another program may have changed the table between uses. Whether the kept connection notices files that were overwritten, replaced or removed, and whether it only serves a matching password, is the job of the connection store. I still need to check that code rather than assume it does this.

For statements, I will prepare them lazily and keep them while the file is open. That is one statement for stepping to the next rowid and one per column for reads, held in reads_ and sized to columns_. next_rowid will take a Statement& and reset it after each use. read_field will do the same. The reset matters because otherwise the kept statement would hold a read transaction open and block writers on other handles. close() must drop the statements before the connection goes back to the store, otherwise finalize would run against a connection that someone else may already own. The statements must also move with the file across a move.

I could make find() itself faster, but its predicate is arbitrary. So I will add find_equal(field, value), which does a single ordered SELECT of rowid and that column from the current rowid on. It compares each row with value_text, exactly as read_field reads values. If the field is missing, every record reads as empty. In that case the call succeeds at the current record when the value is empty, and otherwise clears current_ and returns false, matching the end-of-file behaviour of find(). delete_first_record should switch to find_equal. There should also be an add_order_row overload that takes an already-open products file, so that one order opens sp.edb once. The header gets db_keyed_opens() so tests can count derivations.

There are edge cases to keep in mind. purge still advances from a deleted current record through the kept next statement. Statements prepared before another handle writes must still see the new rows once they are reset and stepped again.

Tests should pin down several things. Repeated opens must leave db_keyed_opens unchanged. A reader that stays open must see an update, an append and the new count made through another handle. Files that are overwritten in place, replaced under the same name, or removed must read as they are now. A removed file must not be recreated by a failed open. Wrong or empty passwords must still be refused after a good open. find_equal must agree with read_field, including duplicates, starting from the current record, and empty values.